Packing a scene or demo loads every file fully into memory before anything is written. Each file is read whole, copied into the archive, and held there until the archive is committed. Large packs with big textures or meshes can therefore need as much memory as the whole pack. Packing should hold at most about one file's worth of data at a time, with the bytes read when the archive is written. Files that cannot be read, such as directories, FIFOs or missing paths, should still be refused with the same "Failed to read file path=%s" message when they are added.

At present zeZipAddFile calls readWholeFile, which checks isRegularFile and then reads the file with fread into a vector. That vector goes to CZePackArchive::addBytes, which mallocs a copy and hands it to zip_source_buffer with ownership. So every added file's bytes stay in memory until commit(), because libzip only compresses and writes at close. Memory use grows with the total pack size, not with the size of the largest file, and that is the cost I want to remove.

libzip already has zip_source_file, which opens and reads the path when the archive is written. I'll replace addBytes with addFile(entryName, path), built on zip_source_file with start 0 and length 0, where 0 means "to its end". The duplicate-name check and its warning stay, now naming the path. The deflate compression setting stays, and so does the Entries record. I could instead stream each file into the zip at add time, but libzip writes only at close, so deferring the read is the natural fit. The comments on addFile and commit need to say that reading now happens at commit.

Deferring the read creates an edge case: a bad path would only show up at commit. To keep the early "Failed to read file" error, zeZipAddFile needs a cheap check first. isReadableFile opens with O_NONBLOCK so a FIFO does not block, runs fstat to require S_ISREG, and does a one-byte pread to prove the file reads. After that it closes the file, so nothing is kept. A side effect I accept is that the archive holds the file's contents at commit time, not at add time. I'll also move the zeCanonicalPath declaration up beside the other path helpers. Callers of addBytes elsewhere, such as the benchmark, must switch to addFile and write a real file for the scene entry.

The test should check several things. The duplicate name keeps the first file and logs the skip with its path. Rewriting a file after it is added but before commit puts the new bytes into the zip. A FIFO, a directory and a missing path each return -1 with the read-failure message, and the FIFO must not hang the add.